A game today cannot be reproduced or resumed exactly. All chance, including what only changes the picture, comes from the C library's shared random(), so a game has no seed of its own. The record's start time is read from the clock at the moment the header is written. Some rule state also depends on how quickly the player acts. We want each new game to start from a seed and start time that the host supplies, so that a replay or a restored game produces the same seas from the player's commands. Drawing a ship's look must not disturb the rules.

Right now the board's chance goes through Sea::Random, which just returns the C library's random(). The header comment says randomState is reserved and stays 0. The constructor clears the hover grid, writes the record header and calls NewGame. The header stamps std::time(nullptr) directly. Nothing ties a game to a seed, so replaying commands can only work if something else has called srandom beforehand and nothing else has touched the global stream since. The ship's starting frame in ResetShipForLevel and each enemy's facing in AddEnemy also draw from that same stream. So a purely visual draw shifts every rules draw after it.

The obvious shortcut is to call srandom(seed) at the start of each game. I don't want that, because the stream would still be global and still shared with the cosmetic draws. Instead I'll have the board ask its host once for the game's start (a seed, a start time and the daily-sea flag) and record them in a journal alongside the skill level and program version. The same seed then starts two separate streams. The rules' stream lives in randomState through a new Sea::SeedRules, which also keeps gameSeed. The cosmetic stream is seeded too, so a replay looks like its game as well. The ship frame and the enemy facing move to CosmeticRandom. The record header takes its time from the journal rather than the clock, so a replay writes the same header. StartJournal must therefore run before WriteRecordHeader.

Two pieces of state would otherwise make a replay diverge. EndLevel hands the win to the app, and DoNextLevel starts the next level. I'll set a flag when the win is handed over and clear it in DoNextLevel. That way the board can probably tell that it is waiting for the player's "continue" rather than for a move. startHint affects how a level is laid out. If the first level is won quickly, the hint can apparently still be set when level 2 is built, so I'll clear it whenever the level goes above 1. After that, the layout no longer depends on timing.

Elsewhere, the host interface gains a default NewGameStart, which uses a fresh seed and the current time, and replays override it with their journal's values. The test host returns a fixed seed and start time so the tests stay deterministic. The saved-game constructor does not call StartJournal. It builds the board from the saved state, which presumably carries gameSeed and randomState. That path still needs a look to make sure both streams come back. The tutorial keeps an empty journal of commands, so its fixed board must not depend on the new seeding in some other way.

Tests should check several things. Two boards given the same seed must produce identical seas and identical rules state after the same commands. Making extra cosmetic draws must leave randomState unchanged. The record header's time must equal the host's start time. startHint must be false from level 2 on, however fast level 1 ends. The handed-over flag must be set after EndLevel reports the win and cleared by DoNextLevel.